The test sources have drifted from the project's formatting style. In several test files, includes are out of alphabetical order, with "workbook/workbook_io.h" sitting ahead of the "support/..." headers. Some lines also run past the column limit, including long expected-message strings and calls. Bring these tests in line with the formatter so that a formatting check passes cleanly and future diffs only show real edits.

Right now this fixture test includes "workbook/workbook_io.h" before "support/scratch_folder.h" and "support/scripted_prompter.h". The formatter sorts includes within a block, so it wants the workbook header last. Two lines are also too long. One is the kNoSettingsSheets expected message. The other is the ASSERT_TRUE around ImportDataWorkbook, which builds the fixture path from KESTRIN_DATA_WORKBOOK_FIXTURES and GetParam(). The same kinds of drift show up in the round-trip, statistics, pending-area and quality-report tests. So I'm treating this as one formatting pass over the tests rather than a fix to this file alone.

For the long message, I split the literal into two adjacent string literals. The compiler concatenates them, so the expected text is byte-for-byte the same, and I don't rewrite the message to shorten it. The break falls between the two characters "默认" and "值", which keeps each UTF-8 sequence whole. I'm taking the formatter's split as it comes rather than hand-placing a nicer break. Reordering the includes should not change behaviour, because these headers are probably self-contained. I'll build to confirm that.

No test logic changes, so no new tests are needed. The existing HandWorkbook cases and the others should pass unchanged, and the formatter should then report no differences.